The fleet reader class does too much. Besides reading the room on its own thread, it judges station silence and computes per-station statistics. This makes the header heavy and the logic hard to test. Silence judging and statistics should stand on their own, and the reader's behaviour should stay as it is.

Today TFleetReader holds three jobs. It declares a public static Read_Items, which reads executions and their messages for quoted station ids between FIRST and LAST. It also declares two private members, Judge_Silence and Read_Statistics, which Read_Snapshot calls one after the other. Judge_Silence pulls the connection by d_connection_name, reads d_alerts.silent_minutes, and emits Alert directly. Because these are members, neither can run or be tested without a whole reader and its thread.

I'm moving silence into a TFleetSilence::Judge and statistics (with Read_Items) into a TFleetStatistics::Read. Each takes the QSqlDatabase and an error out-parameter. The silence function gets the minutes and a callback so it can speak, which means it no longer depends on the QObject signal. Read_Snapshot then fetches the db once. It passes a lambda that emits Alert and calls Fail with the settings description on either failure. I still need to check that each former member's own failure reporting is matched by this path. With those gone, the header can drop the map and vector includes and the three declarations. Tests should pin down that silence is stored and said once per station and start, and that statistics match for an empty id list (all stations) and for a chosen subset.